The helper that takes entries out of the console window's system menu and puts them back on exit works only from a window handle. It asks the window for its menu on both removal and restore. Its test has to create a real window and is skipped where none can be made. If it is ever given two windows, it quietly forgets the first. It should work on one given menu, refuse entries from any other, and be testable on a plain menu built like a console's.

Right now `RemovedMenuEntries::Remove` takes an HWND and calls `GetSystemMenu(window, FALSE)` itself. It stores the window in `window_` and overwrites it on every successful removal. `PutBack` then calls `GetSystemMenu(window_, FALSE)` again on the way out and skips every entry if that returns null. This causes two problems. A second window would silently redirect every saved entry into the last window's menu. And the only way to exercise the class is through a real window, so the test builds a STATIC window and skips when that fails. I'll have `Remove` take the HMENU directly and keep it in `menu_`. Once a menu is set, `Remove` returns false for any other menu, so the saved positions always refer to one menu. `PutBack` inserts into `menu_` without asking the window again. Its early return and null check can go: `count_` only grows after `menu_` is set, so an empty loop covers the case where nothing was removed.

The header comment should say the menu is the window's `GetSystemMenu(window, FALSE)` and that the class holds entries of one menu only. The console backend's call site then passes `GetSystemMenu(window, FALSE)` itself. The test can drop the window entirely. It builds a popup menu with the usual system commands, then a separator and a greyed console entry plus a Properties entry. It removes `SC_MAXIMIZE` and `SC_SIZE`, checks that an unknown id fails, and then checks that the menu comes back identical. It also checks that the greyed state survives, that a second `PutBack` changes nothing, and then destroys the menu.